The function that builds the main window's layout has grown too long to read or change safely. After it places every control, it also wires each one to its action, sets the focus and tooltip rules for the two × clear buttons, and records how each control should follow the window when it is resized. These are three separate concerns in one body. I want them separated so that each can be read and edited on its own, with no visible change: same controls, same actions, same resize behaviour, and the long-links box still starts with focus.

Right now `build_layout` makes every widget through `place`, then connects signals in the same body. Import, shorten, paired copy, copy, and the two clear buttons are connected there, and so is the short-links context menu. It also takes the clear buttons out of the tab order, gives them tooltips, installs the `UndoKeyFilter` on `short_links_box_`, and hooks `about` and `notice` to `toggle_about` and `toggle_notice`. After that it stores `first_size_ = size()` and fills `anchors_` with each widget's current geometry and its right, wide, moves and grows rules. Finally it gives `long_links_box_` focus. The function is hard to work with because most of these widgets are local pointers. Only a few, such as `long_links_box_`, `short_links_box_`, `filter_box_` and `delay_box_`, are members. Any helper that wants the rest has to be handed them somehow.

My plan is to leave placement in `build_layout` and add two private helpers, one that connects the controls and one that anchors them. Promoting twelve locals to members would add long-lived state that nothing outside setup reads. Passing twelve separate arguments to each helper would be clumsy and easy to get out of order. A small private struct of plain pointers is better. It holds the controls that no member keeps: the two group widgets, the buttons, the status label, the services widget and the two hyperlink labels. `build_layout` fills it once with brace initialisation and passes it by const reference to both helpers. The struct owns nothing. The widgets still belong to their Qt parents, so the struct only needs to live for the length of the call.

Order is the main thing to keep right. The anchoring helper reads `widget->geometry()` and `size()` as a baseline for later resizes, so it has to run after every `place` call, exactly where that code runs today. Connecting first and anchoring second keeps the existing sequence. The `setFocus` call on `long_links_box_` stays in `build_layout` after both helpers, so focus is still set last. The aggregate initialiser depends on the struct's field order, so I will list the fields in the same order the locals appear, and check that each slot gets the matching widget. A swapped `clear_long` and `clear_short`, for example, would compile quietly and anchor or connect the wrong button.

The lambdas still capture only `this` and reach members directly. Nothing they capture changes. The helpers refer to the local controls through the struct, for example `c.import` and `c.clear_long`. Members such as `short_links_box_` and `filter_box_` stay as they are. The loop that anchors the right-hand column mixes both kinds, and that line gets long, so I will wrap it.

In the header, the struct stores `HyperlinkLabel*`. I will add a forward declaration of that class before `MainWindow`, which keeps the header from including the label's definition. The struct and both helper declarations go in the private section next to `build_layout`. `QPushButton`, `QLabel` and `QWidget` are probably already declared or included there, but I should confirm it. I also want a one-line comment on each helper saying what it covers.

Tests should show that nothing changed from the user's side. Each button should still trigger its command or its copy or clear action. Both × buttons should have `Qt::NoFocus` and their tooltips. Ctrl+Z in the short-links box should still restore cleared results. The about and notice links should still toggle their windows. Resizing the window should move and stretch the same widgets as before, with the import button narrowing while the status shows. On startup, focus should be in the long-links box.